Code that already holds the database lock and has a system's database in hand has no way to look up a resource instance with the usual "not found" reports. Going through the existing lookup resolves the system again and may try to load its copy, which cannot succeed while this change holds the lock. A lookup in a given database is wanted, with the same messages.

Today hvresource::findins does two things. It resolves the system's DbMgr, loading its copy when needed and reporting 893 when the system is missing. Then it calls findres and, when prmes is set, reports 894, 895 or the combined message. A caller under the lock wants only the second half. I split that half into a static findindb(DbMgr*, prmes, tag, id). It takes a const tag, and the header says it never loads. findins keeps its resolution step and then hands off to it, so its behaviour for a missing system stays as it is. byTag and byId were locals of findins, so findindb computes them itself.

The final else used to fire whenever there was no tag. With both tag and id empty, it reported a missing identifier "" and named no real cause. I make that case its own QDB_ARGS report, 892. Callers that use the lock probably need to move to findindb, and that still needs a look. Tests should cover the tag, id and both-missing reports, silence with prmes 0, and findins still reporting a system that is not found.